Environment-variable expansion for task inputs currently relies on process-wide state. Something has to install the table and the logger globally before any tasks are loaded, and tests and fuzzers have to swap that state in with scoped helpers. We want the expansion table to belong to the caller and be passed explicitly into task loading. That applies to both the agent configuration and YAML user data. The result should be that loads are self-contained, easy to test, and do not leak state between runs.

At present `Initialize` calls `SetEnvironmentVariables`, which pushes the process environment into a global table. It also sets a global expansion logger. Task constructors then expand inputs against that hidden state. The user-data path, `LoadTasksFromUserData` → `initializeYamlUserData` → `CreateTask`, depends on the same global without saying so. That is why the test fixtures and the fuzzer wrap loads in a `ScopedEnvironmentTable`. I'll make `Initialize` fill a caller-owned `task::EnvironmentExpansion` from the process table plus `util.Logger`. Then `CreateTask` hands the expansion to each constructor through `task::TaskInputs(entry.InputsNode, &environment)`.

In this file, the only work is threading a `const task::EnvironmentExpansion&` through `initializeYamlUserData` and `LoadTasksFromUserData`. It goes just before the table argument, matching `CreateTask` and `InitializeTasks`. I'm choosing a reference over a pointer or optional so no caller can forget it. A default-constructed expansion stays available for tests that want no variables. The callers of `LoadTasksFromUserData` must keep the expansion they passed to `Initialize` alive for the user-data step, so the call sites need a look. Tests should check that user data expands variables from the passed expansion rather than from process state. They should also check that a fuzzer-supplied table is what gets used, and that the task-count limit errors on the user-data path are unchanged.